File names that are not valid UTF-8, or that hold control characters, are handled badly today. Script lines are decoded with the system codec, so such names lose their bytes and point at another file. A name with a newline or escape character also goes into messages as it is. Every name should open with its own bytes, names with control characters should be refused with a clear reason, and messages should show names on one safe line.

Today the script reader decodes each line through a stateless QStringDecoder set to the system codec. Bytes that are not UTF-8 then turn into replacement characters. The name that comes out can no longer be turned back into the bytes on disk. QFile::encodeName cannot recover them either, so opening fails or finds a different file.

I want a reversible mapping, and I will declare it in this header. Each byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and NativeFileName turns it back. Overlong forms, encoded surrogates and values past U+10FFFF count as invalid bytes. On Windows the functions just wrap QFile::decodeName and QFile::encodeName. Qt's file classes would encode those surrogates differently, so the open code has to go through stat and open directly when a name holds them. FileNameProblem rejects a NUL or any C0 or DEL character. DisplayFileName escapes control characters and shows the surrogate bytes as \xHH.

Tests should pin down three things. Arbitrary byte strings must round-trip exactly. Overlong and surrogate sequences must map byte by byte. Escaping must keep every message to a single line.